When thousands of formulas are entered in manual calculation mode, their owed entry calculations run one at a time on a single thread when something later reads them. This happens even when the application is set to use several calculation threads. Large pastes or fills in manual mode are therefore slow to settle. The wanted outcome is that these owed calculations share the calculation threads when there are many of them. Every value must stay exactly as one-after-another entry calculation gives it. That includes stale cells they read, entered formulas they read, and cycles giving the circular error.

Today flushEntered clears the evaluator caches and walks app.dirty from enteredFrom, calculating each entered formula whose entry calculation is owed, in order, on the calling thread. Its comment already says that order does not matter, because what each formula reads is as it was at entry. So there is no ordering reason to keep this serial. Regular calculation already has calculateInRounds for handing work out over several threads, and I want to reuse that rather than build a second parallel path.

The plan is a calculateEnteredInRounds step that flushEntered calls right after clearing caches and before its own loop. It returns early unless app.enteredCount reaches kRoundsMin and there are at least two threads, so small entries and single-threaded setups take exactly the current path. Otherwise it collects the entered formulas that have a program and are still Dirty, from enteredFrom to the end of dirty, and passes them to calculateInRounds, which calculates each one with the dirty cells it reads. Whatever rounds cannot finish, such as long chains or cycles, is left Dirty, and the existing loop then calculates it serially as before. The entered marks must stay in place so flushEntered still does its bookkeeping. Declaring the function in the shared header with that contract keeps the two pieces honest.

The test should stress the edges, and 3000 rows should be enough to pass the threshold. Column C reads a stale formula. Column D reads the entered C of the row below, which comes earlier in the list. Two cells form a cycle. Column F reads a shared range. I'll compare every value between one thread and eight, then check a few exact values. On row 10, C should be 3·1010 and D should be 6·1011. The cycle should give the circular error. F should be 5015 plus 1010.